When `kovo import` is the first command of a new zsh session, zsh lists the whole short history file at the reading second, with nothing after it. The import does not treat that as a file read then. It should, so that every command of this machine, including the runs it recorded earlier, is stored exactly once.

`shortLeadingGroup` finds the entries that lead a listing at the first entry's second. It returns 0 when `readingTimeEntries` or more lead, when a later entry is earlier, and also when `end == starts.end()`. That last case is a listing where every entry shares one second. This is exactly what zsh prints when the import is the session's first command: only the file's entries at its reading second, and no later entry. Because the whole listing is rejected, the file is probably not matched against the recorded runs. I will drop only that condition and keep the size limit and the no-earlier-entry check; `all_of` over an empty range is simply true. The header comment needs rewording to cover a whole-listing group. `<algorithm>` in the bash entries file probably needs a look too.

For tests, I add a zsh case to the reading-time table: four runs recorded before the read, and a single listing of `readFile` at `read` with no `kovo import` line. The loop assumes every single listing contains `kovo import`, so it has to check the first listing's text instead. In `TwoSessionsImport`, the first-import-in-second-session case should clear the second session's typed commands and stop expecting `echo typed2`.